Input events delivered by the SDL platform carry SDL's own whole-millisecond timestamp, so an event can look up to a millisecond older than it really is. Events should be dated on the platform's own clock, as close as possible to when the input actually arrived, and never later than that.

Today WaitEvent hands back whatever time TranslateEvent sets. The existing test only asserts that the event's time is at least `before - 1.0` and at most `after`. That slack exists because SDL dates events in whole milliseconds when it takes them in. Between polls, NextSdlEvent sleeps on a mutex and condition variable, so it knows nothing about when input came. I want the loop to sleep on the display connection's socket plus an eventfd for Wake(). A sleep that ends on input then dates the arrival. Without the socket, the last moment a poll found SDL empty is the best date I have. I record that moment just before each SDL_PollEvent and override out.timeMs with it. I don't trust SDL's rounded stamp.

The test has to pin the fallback down. In the test, no input comes through the socket, so the event's date must fall between the last look at an empty queue and the push: at least emptyAt and at most pushedAt. It must still be no later than the time after Next returns. The test should assert the queue is empty first, so that emptyAt really is an empty look.